The font tests compile with warnings and fail the project's lint and format checks, so they cannot join a warnings-as-errors or lint-gated build. They use plain character literals such as 'A' and ' ' as subscripts into the glyph tables. A loop copies each path string on every pass. One single-statement `if` has no braces. Some trailing comments do not follow the formatter's spacing. I want these tests to build cleanly and pass the checks. Every expectation, and what each one verifies, must stay exactly as it is now.

The tests in this file check the built-in font drawings, `measureGlyphs`, and `loadFontFile`. Many of the checks index a glyph table with a character literal: `glyphs['A']`, `glyphs[' ']`, `g->fonts[2]['B']`, and so on. Where `char` is signed, using a `char` as a subscript draws a warning from the compiler and from static analysis. The value could in principle be negative, even though every literal here is plain ASCII. The tests behave correctly, but the warnings block a strict build, so they have to go.

For the subscripts, I convert each character literal to `uint8_t` with brace initialisation, as in `uint8_t{'A'}`. I prefer that to `static_cast<unsigned char>` because it is shorter and reads as "the byte for this letter". It also refuses to compile if the constant ever fails to fit, which a cast would let pass silently. For 'A', 'B', 'C' and ' ' the value does not change, so every expectation still looks at the same glyph record. I leave `glyphs['A' + 128]`, `glyphs['j' + 128]` and `glyphs[160]` untouched. Those expressions are already `int`, and the subscript warning is about plain `char`, so casting them would add noise without silencing anything. In the mixed comparison that checks the copy at 'A' + 128 against 'A', only the plain 'A' side changes.

In `FontFilesLoadWithKeyAndFailuresFreeTheSlot`, the loop over the three failing paths declares `const std::string path`, which copies each string out of the initializer list. The usual range-loop check flags that copy. Binding `const std::string&` is correct here: the initializer list's backing array lives for the whole loop statement, so the reference stays valid. `SCOPED_TRACE(path)` and `path.c_str()` only read the string, so nothing depends on having a copy. The loop header then gets rewrapped the way the formatter lays it out.

In `GlyphsMatchTheirDrawings`, the control-code check is a single-statement `if` on one line. I give it braces so the braces check is satisfied. That loop then still runs both expectations for all 128 codes, the blank-row check only for codes below 32 and the right-column check for every code, exactly as before. The trailing comments on the 'A', 'B' and 'C' width checks have two spaces before `//`; the formatter wants one, so I fix the spacing along with the lines I am already editing.

Nothing outside this file has to change for these fixes. `measureGlyphs`, `loadFontFile` and the glyph structures are untouched. The helpers and fixtures stay as they are. Other test files are changing alongside this one, but their edits do not affect this file. I should still check whether the glyph table's index type could take `uint8_t` more directly in other code. That is a separate question, though, and I would not widen this change to cover it.

As for testing, the point is that no expectation changes meaning. Each converted subscript must address the same code as before. All the numeric values must stay the same: the left offsets, the widths of 8, 14, 16, 4 and 6, the u0 and u1 coordinates, and the clamping and narrow-image cases. The tests must then pass unchanged and compile with no char-subscript or range-copy warning. A build of this file with warnings as errors, plus a lint and format pass over it, is the check that matters.